When a thread other than the event loop's ends the process, for example a library thread that calls exit(), the program's exported exit() still runs the display-lost part of the quit on that calling thread. That part writes the preferences store and touches the windows, which belong to the loop's thread. The write then races with the loop or runs against objects owned by another thread. The store should only be written on the loop's thread. The process must also still end, without hanging, when the loop's thread is itself blocked waiting on the thread that is ending. Tests should cover both situations.

Today the exported exit() asks fw::Application::EndWithoutDisplay() whether a loop is running. If one is, it runs Event_DisplayLost, which saves the run's preferences, and then ends the process at once. It never checks which thread is calling. The existing DisplayLost tests only call it from the loop's own thread, through a step that runs on the loop's second turn, so this gap has gone untested. A library thread that calls exit() would write the store from outside the loop's thread, while the loop may be touching the same data.

The fix belongs in the framework. A call from a foreign thread should queue the display-lost part onto the loop's thread and wait for it there. I see two other options and reject both. Locking around the store would not help, because the windows belong to the loop too. Simply refusing to save would lose the run's changes in the common case, where the loop is running normally. The wait must be bounded, because the loop's thread might be stuck, or joining the very thread that is ending. In that case, once the timeout expires, the caller returns true and the process ends without the save. That outcome is accepted: a loop that is waiting cannot save. The framework also needs to record whether the loop is running and on which thread, in atomics that any thread can read. The state the waiter blocks on should never be destroyed, because a thread may still be waiting on it while the process ends.

In the test file, runWith needs a way to build a subclass of shell::App so the test can see which thread Event_DisplayLost ran on. I'll add a third parameter, a factory that defaults to a lambda creating a plain shell::App, so existing callers stay unchanged. NotingApp overrides Event_DisplayLost, stores the current thread id in a static atomic, and then calls the base version.

The new test has two cases, and each runs in a death test with the threadsafe style, since it starts threads. In the first case the step changes the run, records the loop's thread id, and starts a thread that calls EndWithoutDisplay while the loop keeps turning. That thread then checks three things: the call returned true, the display-lost part ran on the loop's thread and not its own, and the file holds the run's changes, using fileHoldsTheRun. In the second case the step starts the same thread and then joins it, so the loop cannot turn. The ending thread must still get true back once the wait times out. Event_DisplayLost must never have run, and the file must not contain the changed name, "Zoé" under name_0.

Each case ends with std::_Exit(0) when everything holds and 1 otherwise, and prints a message if the ending thread wrote the store itself. Exiting from the ending thread keeps the joined loop from ever resuming. The check callback passed to runWith returns false, so if the loop instead returns normally, the test fails. The second case also exercises the timeout, so it takes as long as the wait bound.